When a template prints a field's value with TEX or TXT and the value does not fit its frame or grid of boxes, the surplus is silently lost. A surname or address can come out cut on the printed form and nobody is told. The caller should be able to learn which field code was cut and what was actually drawn. TXT should also be able to break its text at word boundaries rather than at a fixed character count.

Right now TEX hands the text to canvas_.tekstWRamce and lets the canvas clip it. TXT takes at most kolumny × wiersze characters and lays them into the boxes row by row. Anything past that is dropped. Nothing reports it, so the caller has no hook to warn the user. I'll give InterpreterWzoru a callback set through ZglaszajObciecia, of the ZglaszanieObciec type that the dot-matrix TekstWiersza also takes. That way both printing paths report cuts in the same shape: an ObcietePole holding the field code and the lines actually printed. Literal fields (quoted) are never reported, because the template author chose them. That is why I split the quote check out into CzyLiteral. For TEX I measure with canvas_.szerokoscTekstu against the frame width. When the text is too wide I chop characters until it fits, so the report shows what is really visible. TEX must trim the field code before Tresc when przycinajTrescTex is set, so the reported code matches the one looked up.

For TXT I'll move the box layout into RysujSiatke and let a breaking helper choose the rows. It splits by characters by default, or at word boundaries when an optional last field says "WYR" in any case. It returns the rows plus a calosc flag, and the report fires when calosc is false. I'm also moving fill handling behind UstawWypelnienie and WypelnijKratki so the fill colour is remembered in wypelnienie_. Tests should pin the word breaker's cases: long words, hyphens, Polish letters, zero columns, empty text. They should also check that each word row starts at its first box, and which fields are reported with which visible text, including literals and fields that fit not being reported.